One malformed or oversized entry in the relay inbox currently stops the client's inbox from advancing. Paging fails as a whole, and the client has no seq for that entry, so it cannot step past it. The client should keep reading: it should learn the seq of any unreadable entry and why that entry failed. A fetched blob whose bytes do not match the requested digest should fail with an error callers can recognise. A profile look-up by the start of a key should yield only a key that actually starts with that text.

Today an inbox message carries only its seq, timing, sats and envelope. The request wrapper `do_` returns a 2xx body of at most 64 MiB and fails otherwise. If one entry has a field of the wrong type, or the answer runs past the read limit, the whole page probably fails to decode. Then `after` never moves and the client asks for the same broken page forever. I want each entry judged on its own. A readable entry is kept as it is. An unreadable one keeps its `Seq` and carries a `Bad` reason, so the caller can move past it and report it.

Only a few answers should still fail as a whole: one that is not JSON, one with an unreadable `next_seq`, one with a `messages` value that is not a list, or one with an entry that lacks a readable `seq`. These fail under a distinct kind, `ErrInboxPage`, so the caller can retry with a smaller limit. I add an optional `cut` out-parameter to `do_` rather than raising the limit. With it, an answer over 64 MiB comes back as its first bytes, and the seq at the head can be recovered to step past an entry that can never be read. Callers that pass nothing keep today's failure.

The client's `IsKeyPrefix` accepts 12 to 66 hex digits in either case, so a reply addressed by key prefix can be checked against the profile that comes back. `ErrBlobDigest` marks blob content that does not hash to its identifier. Tests should cover:
- an entry with a wrongly typed field comes back Bad with its seq;
- a missing seq fails the page under `ErrInboxPage`;
- a null or absent `messages` gives an empty page;
- a cut answer still yields its leading seq;
- `IsKeyPrefix` is tested at lengths 11, 12, 66 and 67 and with non-hex characters;
- a blob digest mismatch fails under `ErrBlobDigest`.